Several source files each define their own private one-line helper that only forwards to the shared `quoteIdentifier` function. This includes the table-rebuild code and the table code. As a result, the same quoting goes by two names. Anyone reading or auditing how SQL statements are built has to check that each local alias really forwards unchanged. I want every place that builds statements from table and column names to call the shared quoting function directly, with no private wrappers left. The SQL produced must stay exactly the same.

Right now this file has a small helper, `quoted`, in its anonymous namespace, and it simply returns `quoteIdentifier(name)`. Every statement the rebuild builds goes through it. `convertColumn` uses it for the SELECT of the converted column and the old table. `PerestroitTablicu` uses it for the key column, the DROP of a leftover old table, the ALTER TABLE … RENAME TO, the CREATE TABLE, the INSERT … SELECT column list, the per-column UPDATE and the final DROP. The helper adds nothing of its own. It is just a second spelling of the shared function, and the table code carries an identical copy.

The problem is the duplication, not the behaviour. With a local alias in each file, a reader has to open each one to confirm that the alias still forwards unchanged. A later edit could make one file's `quoted` differ quietly from another's, for example by adding a special case. Searching for every place that quotes a name also turns up different names in different files.

I could move `quoted` into the shared header so that all files share it. But that only gives the project two public names for one operation, which is worse than what we have. I could also leave the aliases alone, but then the drift risk stays. Calling `quoteIdentifier` everywhere and deleting the wrappers keeps a single name for quoting. `quoteIdentifier` is already visible in this file, because the helper called it, so no new include is needed. I'll do the same in the table code, where `quoted` appears in `sortTerms`, `readRows` and the INSERT/UPDATE building in `post`, so that neither file keeps its own alias.

Behaviour has to stay identical. A few things are worth keeping in mind while rewriting. When no primary key is copied, the key falls back to the bare word `rowid` and is not quoted. That must stay so, because `rowid` is SQLite's implicit column, and the same holds for the `rowid` prefix in the INSERT list and the `WHERE rowid = ?2` in the UPDATE. The old table name is quoted in both DROP statements and in the SELECTs, and it must stay that way, since it is derived from the user's table name and may contain the same characters. `columnListText(target)` does its own quoting and I leave it untouched. Some lines get longer once the calls are expanded, so I'll rewrap where needed, taking care not to change any string fragment or spacing between them.

Nothing else in this file needs to change. The transaction, the order of rename, create, copy, convert and drop, and the conversion loop with its bind and run calls all stay as they are. The only edits are the deleted helper and the renamed calls.

For tests, I want the rebuild to go on handling names that really need quoting. That means Cyrillic table and column names like those used throughout the app, a name with a space, and ideally a column name containing a double quote. The test should run a rebuild that both copies and converts a column, then check that every row, every value and the row order survive. On the table side, reading, sorting, inserting and updating a table with such names should still work. These checks pin down that swapping the alias for the direct call left the generated SQL unchanged. The existing rebuild and table tests probably already cover most of this, but that still needs a look.